Several dialogs show read-only grids that must be exactly as large as their cells, with no scroll bars. Each dialog sizes its own grid, and each does it slightly differently: the padding varies, bold is applied in some and not others, and merged headings are handled differently or not at all. Column widths should come out the same way in every dialog, so that texts are never clipped in any language.

Today each screen carries its own copy of the fitting logic. The `Can_values` code measures fixed cells bold and the others plain, and skips cells whose `columnSpan` is not 1. Another dialog measures everything bold with `kCellPadding` and never skips merged cells. `Ctest_control` widens columns from lists of text numbers. `Cprog_periph` uses the plain font with 16 pixels of padding. Every one of them then repeats the scroll-bar and `setFixedSize(CellsSize())` calls. Putting the logic on `CMSFlexGrid` itself gives one rule for all of them.

I am making two members. One widens a column for a list of texts, measured bold as the widest case, and never narrows it. The other walks every cell, skips merged headings because they spread across columns, widens each column, turns off the scroll bars and fixes the size. Texts that only appear later go through the widening member before the fit. An out-of-range column is ignored. The callers switch over, and `TableText` probably moves into a shared header. A test should show that a long text widens its column, that a merged heading does not, and that no scroll bars appear.